In the HTML report, every count is printed as bare digits. "159336" and "1234567" are hard to read, and the Markdown summary is moving to grouped thousands ("159,336"), so the two outputs would show the same figures differently. Counts in the totals cards, the not-compared breakdown, the per-file new/lost cells and the directory rows should all show grouped thousands. The totals coverage cards also need to account for the covered items of files that were not compared, and for items that listing 1 covered in removed files, so the report explains the hit totals rather than leaving readers to puzzle over them.

Right now this file writes every figure with `out.writeInteger`. That covers the not-compared total and each per-reason count in `writeNotCompared`, the "Files compared", "Removed" and "With lost coverage" cards in `writeTotals`, the new and lost hits in `writeFigureCells`, and the file and lost-coverage counts in `writeDirectoryRow`. `writeInteger` produces plain digits. The shared page parts are switching to `groupedCount`, `percentText` and `pointsText` from output/figure_text.h, and so is the Markdown writer. If this file keeps calling `writeInteger`, the same report would mix "1,234" in one cell with "1234" in the next.

The fix is to route every integer here through `groupedCount` and write the resulting text. I considered teaching `OutputStream::writeInteger` to group digits itself. That would change every caller of the stream, some of which probably need raw digits, such as JSON output. A separate formatting helper keeps that choice with each caller. It also means the HTML and Markdown reports share one implementation instead of each carrying its own digit grouping.

`writeCoverageCards` is gaining two arguments. The first is the count of new items that belong to files not compared, which I get from `newOfFilesNotCompared(model)`, the same helper the Markdown summary uses. The second is `totals.removedCovered`. The reason is that korvcmp counts every covered item of an uncompared file as new, so the "new" total overstates real gains. The cards need both figures to explain the hits arithmetic. This file only passes the values along; the card text lives in the page-parts file.

On edge cases: negative values must keep their sign and group correctly, including INT64_MIN. The test there expects "-9,223,372,036,854,775,808", which means the helper can't simply negate its input. Zero and values under 1,000 must come out unchanged, so small reports look the same as before. The "file"/"files" plural test still compares `sums.files == 1` and the raw count, so grouping doesn't affect it. The reason labels still go through `writeHtmlText`, and the grouped count adds only digits and commas, so no escaping is needed. I should also check whether any other HTML writer still calls `writeInteger` for user-facing counts, because otherwise the page will be inconsistent.

For tests, the new FigureText case already pins the helper: 999, 1,000, negatives, INT64_MIN, tenth rounding, and signed points using the real minus sign. For this file, I want a model whose totals and directory sums go past a thousand, for example compared files, lost hits, and not-compared reasons with counts of 1,000 or more. The test should assert that the rendered HTML contains the grouped forms in the totals cards, the not-compared breakdown, the figure cells and the directory row. It should also assert that a model with a nonzero count of uncompared-file new items, or of removed covered items, reaches the coverage cards.